The test helper that plays another program holding the store can only block writes. It cannot reproduce a connection that also blocks reads, such as one in exclusive locking mode. We need that case covered: starting up while the store cannot even be read, then picking up the stored settings once it frees.

Today HeldLock opens its own connection with sqlite3_open_v2 and runs BEGIN EXCLUSIVE, keeping it until destruction. Under a write-ahead log that blocks writers only, and readers carry on. So the tests can't exercise the path where our Database can't read config or flags at launch. The wait-signalling LockHolder elsewhere is being dropped, so HeldLock has to cover the held-store cases the remaining tests need.

I'll add a Mode enum with two values: writes, and readsToo. I'll default the constructor to writes so existing callers keep their behaviour. For readsToo I'll run PRAGMA locking_mode=EXCLUSIVE before the BEGIN EXCLUSIVE, which keeps the lock against readers too. That is simpler than a second locking helper or a custom VFS.

The class comment should describe both modes. The new test should start under the read-blocking lock and check that the program runs on defaults known to be unread and opens no guide from an unread flag. After release, it should check that the stored settings, including the language, are taken along with the user's change.